The PNG benchmarks repeat the same eight-line setup under each registration: the 8- and 16-bit args, milliseconds, process CPU time, real time, 4 iterations and 2 repetitions. That covers the save and load of the program's own writer and reader and the OpenCV writer and reader. If one of them is tuned and the others are missed, the program and OpenCV numbers are no longer measured the same way, and the comparison between them means nothing. I want the four benchmarks to share one definition of how they are run, with the reason for those settings written down once beside it.

Right now BM_SavePng_24MP, BM_OpenCVImwritePng_24MP, BM_LoadPng_24MP and BM_OpenCVImreadPng_24MP are each registered with their own chain. All four chains are identical: Arg(8), Arg(16), kMillisecond units, MeasureProcessCPUTime, UseRealTime, Iterations(4) and Repetitions(2). The two OpenCV ones sit inside STAMPWISE_BENCH_OPENCV blocks. Nothing says why these settings were chosen. The nearby comments say the OpenCV companions run on one thread, while our writer uses more than one. Real time is needed so wall clock is what gets compared, and process CPU time adds the work of all threads.

The problem is duplication that must not drift. These numbers only mean something side by side. If someone changes the iteration count on the save benchmark and not on its OpenCV companion, the table still looks valid but compares different things. The choice of Iterations(4) plus Repetitions(2) exists because one run takes seconds, so that reasoning should sit in one place.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, and that is the intended way to share configuration. I'll write a free function, EightAndSixteenBits, in the anonymous namespace after PngFile, and register each benchmark with ->Apply(EightAndSixteenBits). A macro would also work, but it is worse to read and to debug. Another option is one registration loop, but the OpenCV ones are conditionally compiled, so per-benchmark Apply calls fit better. The function has to be defined before the first BENCHMARK that uses it. It sits in the anonymous namespace, which matches the file's existing helpers, and it has to stay outside the OpenCV #ifdef, because the non-OpenCV benchmarks use it too.

Edge cases: Apply runs the function once at registration, so the order of Arg calls is kept and the benchmark names (/8, /16) come out the same. Reports and any scripts that parse them should keep working. The parameter type is benchmark::internal::Benchmark*, which is what Apply expects in the library version in use. Newer releases also call it benchmark::Benchmark, so this may need a look if the library is upgraded. The latency benchmark further down is probably configured differently, so I'll leave it alone unless it uses the same chain.

For verification there's no unit test. The check is that the benchmark binary builds with and without STAMPWISE_BENCH_OPENCV. Running --benchmark_list_tests should show the same entries as before, with both args for each benchmark. A short run should still report milliseconds, real time, 4 iterations and 2 repetitions with their aggregates.